The test helper that builds JPEGs can write an EXIF orientation but cannot write an EXIF capture date. Tests that need a JPEG carrying a date have no shared way to make one. They should be able to ask for a JPEG with a given EXIF date, with or without an orientation.

Today jpegOf compresses the picture with libjpeg-turbo. When exifOrientation is non-zero, it inserts testsupport::exifSegment(exifOrientation) at offset 2, just after the SOI marker. With orientation 0 it writes no EXIF block at all. No date can be written. I'm adding a trailing exifDate string parameter that defaults to empty. That keeps every existing caller working, such as the image-info test's makeJpeg, which passes only quality and orientation. A separate date-only helper is the alternative, but the segment is built in one place either way, so one call with both fields is simpler. exifSegment then needs to take the date as well. It probably has to skip the orientation tag when orientation is 0 and skip the date tag when the date is empty.

The edge case is a date with orientation 0. The condition for writing a block becomes "orientation non-zero or date non-empty". With neither, still no EXIF is written. The header comment will document the date format as "2024:05:01 10:00:00". I'm also updating the file comment to point to test_clips.h for video and sound, since the media tests now use it. A test should check that a date-only JPEG reports the date and has no orientation, and that a JPEG with no options still has no EXIF block.